The self-updater takes any http or https address for its endpoints. Its running version is hard-coded instead of coming from the deployment. It should insist on HTTPS, allowing plain HTTP to loopback only for demo and test deployments. It should also accept a package only when its signature names the release and platform. The stall-limit tests must keep exercising the stall path under these rules.

This test builds an Updater pointed at a local plain-HTTP test server and depends on the default `current_version`, which is currently the literal "0.6.1". Its Update carries "c2ln" as a placeholder signature. Once `Updater::build` checks endpoints against HTTPS, it will reject the local server unless the settings allow loopback HTTP, so I pass that setting as true. The default version will come from the deployment settings, so I set `current_version` to "0.6.1" explicitly, and the test no longer depends on whatever version the build carries.

I replace the placeholder with a real signature from `sign_release(key, "paquete", "0.7.0", "darwin-x86_64")`. Its trusted comment then matches the Update's version and platform. That way, any signature or trust check that runs before or alongside the transfer probably won't end the test early. The package text hardly matters, because the download never completes. The test should still require the exact quiet-server and stalled-download messages at 0.2 s, and the finish callback should still never fire.